The today list and the due-reminder check each keep their own copy of what "falls on a date" means for the five reminder kinds: once, daily, weekly, monthly and yearly. Each copy has its own hand-built SQL per kind, so the two can drift apart, and a fix made in one is missed in the other. The today list should pick the day's reminders by exactly the same rules the due check uses, kept in one place. It should show the same rows as it does now.

Right now TForm2::FormCreate clears the today table and then calls fillToday five times, once per kind. Each call concatenates its own selection: TaskAlarm matched on day, year and month of AlarmTime; everyday with no filter; AlarmTaskWeek on AlarmWeek against dayOfWeek (Monday 1 to Sunday 7); AlarmTaskMonth on AlarmDay; and AlarmTaskYear on day and month of AlarmDate. It reads clockToday() several times along the way, in the variable today, again inline for the monthly case, and again as again. The due-reminder code holds its own Kind enum and a switch in dueSelection that restates the same five filters. The cause of the drift is simply that the rules live twice.

I am moving the kind list, the table name and the date filter into a shared core header, ReminderKinds.h, with reminderTable, reminderTimeColumn and whereFallsOn. FormCreate then becomes one loop over tockel::ReminderKinds. I am not unifying the forms' selections into a single union query, because fillToday takes one selection at a time and that call shape should stay. The daily kind must yield an empty where clause, so everyday still contributes every row. Yearly must keep matching on AlarmDate while the others use AlarmTime. Clock reads become one per selection, where before three reads served the five selections. Tests should pin that each kind's reminder lands in the today table on its matching date, including a weekly one on the right weekday number. They should also check that a reminder on a non-matching date does not appear.